Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The frame editor tests define theirs as static `read` and `write` members of the fixture, while other suites use free functions under slightly different names and with slightly different behaviour. We want all of these tests to use one shared pair of helpers, so the copies stop drifting apart and a fix to the helpers lands everywhere at once. The tests' expectations about saved frame lists must stay exactly the same.

Today the frame editor fixture has two static helpers next to `movie` and `shown`. `read` opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. `write` opens a path write-only, asserts that the open worked, and writes the bytes. The tests use them to seed frame list files, such as the "keep me" file in the overwrite test, the good list, and the broken cases in the unreadable-list test. They also use them to check what `sbSaveFrameClick` wrote to disk.

The same pair exists elsewhere with different names and small differences. The atomic file tests have `writeRaw` and `readRaw`, and `readRaw` returns "<missing>" when the file cannot be opened. The param file tests have `writeBytes`. Two of the main-form suites create the parent folder in `writeAll` before writing. That spread is the problem: each copy is a chance for behaviour to drift, and nobody reading a test can be sure which variant it uses. I am moving every suite onto one shared header and using the shared `readAll` and `writeAll` from it. In this file that means including the header, deleting the fixture's `read` and `write`, and renaming each call site.

I could keep the fixture members and just forward them to the shared functions, but that leaves two names for one thing. Renaming the calls to `readAll` and `writeAll` matches what the other suites call them. I checked for a clash: nothing in the fixture is already named `readAll`, so the free function is found without ambiguity. `QFile::readAll` is a member of QFile, not of the fixture, so it does not interfere.

The behaviour the call sites rely on needs checking against the shared versions. In this file a missing file is never compared to an expected value; missing files are checked with `QFile::exists`. So whatever the shared `readAll` returns on failure, whether empty bytes or a marker, does not change any result here. The atomic file suite is different, because it loses its "<missing>" marker and that needs a look. For writes, all the paths here go into the movie folder, which the fixture probably already creates, so a shared `writeAll` that also creates parent folders does no harm. One gtest detail carries over unchanged: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open still lets the test continue. A later expectation would then fail, which is acceptable.

Other parts of the file stay as they are. That includes the `image` and `movie` helpers, `shown`, and the temporary directory member. The frame editor suite does not change its folder handling, even though some main-form suites are moving to a scratch folder type at the same time. The test build has to compile the shared support header into this target, and it probably already does for the other suites, but that is worth confirming.

No new test is needed, because the existing expectations pin the outcome down. The saved "clip.lmx.ffd" content, with its CRLF and tab layout, must come back byte for byte both before and after the frame is moved up. The "keep me\r\n" bytes must survive a "No" answer. The overwritten file must start with "old.ffd\r\n\t". Each unreadable list case must leave `editor->list().lines` unchanged. If these all pass unchanged, the shared helpers behave like the removed ones for everything this file does.